Loading every frame of an animated GIF into the multi-image view slows down sharply as the frame count grows. Each frame is read with a separate GIF stream read that starts at the top of the file and walks past every earlier image, so the whole load is quadratic. I need a way for a loader to read all images of one GIF in file order, walking the file once. It must also know the image count up front. Every frame must come out with the same bitmap, mask and parameters that reading that index on its own would give. Non-GIF or broken files must fail cleanly.

Today `TGifReader` is built for one shot. It binds references to a single bitmap, parameter record, progress record and mask. `Run` then reads the signature, screen descriptor and global colour table, and walks the blocks until the trailer. Along the way it counts images and decodes only the one whose position equals `GifImageIndex`. It reads a graphic control extension only when the next image is the wanted one. A caller that wants frame N therefore pays for skipping frames 0 to N-1, and a loader that asks for every frame in turn pays that again for each one.

Two alternatives come to mind. I could add a "read all" mode to `Run` that writes into a list of targets, but that pushes container logic into the codec. I could cache stream offsets per image, but the graphic control blocks sit before each image and carry state, so a plain offset is not enough. Instead I'll keep one `TGifReader` alive and re-point it. The references become pointers set through a `Target` method, so each frame can get its own bitmap, params, progress and mask. `Run` splits into `Header` (signature, screen descriptor, global table), `ApplyHeader` (copy the file-wide values into whatever record is current) and `Step` (read blocks up to and including the next image, decoding it when wanted). `Run` becomes a loop over `Step` and behaves as before.

To re-apply the file-wide values to every frame's record, the header bytes have to live in the reader, so they move into a member. When the file has a global table, `ApplyHeader` runs twice in `Header`: once right away, and again after the global table is read so the background colour is known. `Step` returns three states: 1 when an image was read and more may follow, 0 when the trailer or end of stream is hit, and -1 when the walk can't continue. A separate `Counted` flag says whether an image was actually found. `Run` treats anything not positive as the end, which keeps its old behaviour where a short read simply stopped the walk.

One subtle point concerns the graphic control. In the old code it was only read for the wanted image, and nothing ever read past that image into another decode, so stale values never mattered. In sequential reading every image is wanted. An image without its own control block would then inherit the previous frame's delay and transparency. So I reset `FControl` after every image.

The public `TGifFrameReader` goes behind an opaque state. Its constructor targets throwaway locals, reads the header and counts images with `Step(false, ...)`, which skips the pixel data. It then rewinds to the position just after the header. The dangling targets are harmless because `ReadNext` always re-targets before stepping. `ReadNext` calls `ApplyHeader`, sets `GifImageCount` to the counted total and steps once with `Wanted` true. On a -1 result, a missing image or an exception it marks the state invalid and fails the progress, so nothing more is read after a broken image. A stream that isn't a GIF, or has no images, reports a count of 0 and fails on the first `ReadNext`. The header declares the class, and the multi-frame loader should probably switch its GIF path over to it.

Tests should check that `ImageCount` equals the `GifImageCount` from `ReadGifStream`. Each `ReadNext` result, bitmap, mask and every Gif field, should match a standalone read at that index, including a file where a later image has no graphic control. Reading past the last image must fail. A truncated image must stop further reads. Non-GIF input must give 0 images. `ReadGifStream` results must stay unchanged for single-index reads.